The journal page benchmark reports only times, not how much memory the view takes while the journal loads. A large journal could therefore make the program hold far more memory than the raw file read, and the benchmark would not show it. The benchmarks need to report, for one step, the peak resident memory and the memory still held afterwards, next to the same figures for the raw read. These figures should not be skewed by whatever ran earlier in the process.

Today the shared measure header gives a timing helper, a raw read and a declared peakKiB(). The /proc/self/status parsing lives in a class elsewhere, which reads VmHWM and returns 0 when the file cannot be opened. VmHWM by itself cannot describe one step, because it is a process-lifetime maximum: the generator, the start-up and the earlier runs all push it up and hide the step's own peak. I plan to move the parsing into the header as a general reader that takes the field name, so that VmRSS and VmHWM share one routine. The old peakKiB then becomes a one-line call to it with "VmHWM:". The per-step figure will write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. It then records VmRSS, runs the step, and returns VmHWM and VmRSS each minus that starting value. If the reset fails, I use qFatal rather than report a silently wrong peak.

The field's length has to be taken from the argument, where the old code hard-coded 6. A missing field gives 0, so the deltas can come out negative when VmHWM or VmRSS is missing; without procfs, the reset of clear_refs calls qFatal first. The journal benchmark should call malloc_trim before measuring, so that the generator's freed memory does not count. A check should confirm that the held figure is never above the peak.